Building a movie from images always gives the converter the same bare command: a frame rate, the skip-bad flag, the inputs and the output. Whatever the user picks for the movie goes nowhere. That covers the stage size, how pictures fit, the background colour, crossfade, background music, spreading the pictures over the music, what happens at the end, and how slides advance. These choices should reach the converter. A one-image movie should take only the stage, fit and background. A plain movie with nothing changed must produce exactly the command it produces today.

Right now ManyToOneCommand builds its command line and argument vector from four things only: the rate text, the skip-bad option, the inputs and the output. OneToOneCommand uses even less, just input and output. Both fill in commandLine, the text shown for the record, and arguments, the vector the converter is actually started with. The argument vector keeps every option in front of "--" so that no input path is ever read as an option. The user's movie settings never enter either function, which is why they have no effect.

I'll pass a MovieOptions into both functions. The header will give it a default of {}, so existing callers and the existing plain-command tests keep compiling and produce the same output. A single helper, MovieArguments(movie, manyToOne), will turn the options into converter flags. It adds each flag only where the value differs from a default-constructed MovieOptions. That is the simplest way to promise that the plain movie's command stays unchanged, and it saves keeping a second copy of the defaults. Size is the exception: it is emitted whenever it is not empty. The background is compared by rgb(), so a user who picks white again, when white is the default, adds nothing. For one to one the helper stops after stage, fit and background, because crossfade, music, end behaviour and advance mean nothing for a single picture.

Music that times the movie needs its own handling. When spreadOverMusic is set and a music path exists, the converter works out the delay from the audio, so no -r should be passed. I'll make the rate optional: an empty rateText leaves out "-r" in both the text and the vector. I'll also add DelayFromMusic for callers, so they know when to skip reading the delay box. The caller that builds rateText probably needs to check that and pass an empty string, and I still need to look at that code. Spreading with no music set emits nothing, and the delay still applies.

The music path is the one option value that is a free-form path, and it can contain spaces or start with a dash. In the argument vector it simply sits after "--audio" as its own element, so it can't be misread. In the display text I'll quote it the same way inputs are quoted, by checking whether the previous element was "--audio". The other option values are numbers or fixed words and can stay bare. The options go after skip-bad and before the inputs in the text, and before -o in the vector, which matches the header's usage comment. I'll update that comment too.

Beyond the two command functions, the header needs to include the MovieOptions header and declare the two helpers. The controller that assembles commands probably has to carry a movie value and pass it through. The tests need MovieOptions declared as a metatype for data-driven rows.

The tests should check each option on its own against both the many-to-one and one-to-one argument lists. Specifically: white given again yields nothing, spread with no music yields nothing, and a music path whose file name starts with a dash passes through intact. A full run should show the exact vector with the rate and without it when spreading, plus a delay box holding "abc" that doesn't stop a spread run. One to one should carry only the stage, fit and background even when the other options are set.